When a finger over the page, or a desk showing beyond the sheet's edge, is taken for an object, its shaded rim along the edge is already cleared from the ink mask. Darker marks inside the object itself are not: a knuckle's crease or a desk's grain stay behind as strokes. They have the object's own colour, and the object surrounds them, with no paper next to them. Those marks should be cleared too. Real pen strokes must stay, whether they lie beside the object, touch it, or cross a seal that lies on the page.

Today `RemoveObjectRims` marks the ink pixels that `of_object` accepts as shaded. It then hands them to `ClearBetween`, which walks each 8-connected piece and counts the non-ink pixels around it that are object and those that are paper. A piece is cleared only when both counts reach `kLeastSideShare` (0.1) of the total. That test for two sides is exactly why a crease survives. A band of darker texture inside a finger has object all round it and almost no paper, so the paper share falls below 0.1 and the piece is kept.

The fix is to drop the paper condition. A piece is cleared once the object takes at least `kLeastSideShare` of its border, and `sides > 0` still guards the case where every neighbour is ink. The old paper test mainly protected a pen stroke over a seal, which has the seal all round it. I think that protection holds without the test. A seal lies on the page and does not reach the border the way an object must, so its region should not be an object, and strokes over it should not reach this step as object-coloured pieces. The header comment should say this, and it should also name the desk beside the sheet. Strokes of other colours are screened earlier by the chromaticity check in `of_object`.

To say what the function now does, I rename `ClearBetween` to `ClearBordered`, its buffer `between` to `bordered`, and reword the comments. The test for object rims should gain a crease: a thin band inside the finger, darker than the finger's shade and set as ink. It should also check that the crease is cleared, while the brown stroke beside the finger, the blue one at its tip and the stroke over the seal are all kept.